Screen reader users hear yes/no questions the same way as alerts: the whole question text is spoken as the box's name, and the box is not reported as a dialog. Questions should come across as dialogs named by their title, with the question read as the description. Plain alerts should stay as they are. This lets users tell a question they must answer from a notice.

Today openBox builds every QMessageBox the same way. It sets the full message text as the accessible name, makes the box delete itself on close, and opens it application-modal. AskYesNo goes through that path too, so a question is announced exactly like a warning. The text lands in the name, and no role marks the box as something to answer. I want openBox to take a flag, defaulting to false so the existing alert callers are unaffected. When the flag is set, the box is tagged as a dialog through SetWindowRole with WindowRole::Dialog. The text becomes the accessible description and the name is left alone, so it probably falls back to the box title. Otherwise the text stays the accessible name as before.

The flag keeps this in one place rather than having AskYesNo patch the box after openBox returns. That way the role is set before open() and the box is announced correctly on first show. Each file that uses SetWindowRole needs the WindowRoles.h include. The same role helper is being applied to the memory test, question and request-to-play forms at the same time, so questions there read consistently. A test should check that a yes/no box reports the dialog role, has the text as its description, and does not have the text as its name, while an alert still carries the text as its name.